The wheel window has several rough edges. When a search ends, the progress bar still reads like a running count, so players cannot tell that it has finished or why: done, timed out or cancelled. A timed-out search gives no easy way to try again for longer. The ticket ceiling is low, and large wheels should not be shown without the player's agreement. The odds table is getting a third column and an any-prize line, and the window is too narrow to show them. The search-time ceiling should also be set in one shared place.

Today `takeResult` fills the bar to `kProgressSteps` and sets its format to `WheelText::searchProgress`, which reads "今は N 口". That is the same wording used while the search runs, so a finished bar looks frozen mid-search. The cancelled or timed-out state appears only in the result panel's note. I want the bar to say the search is over, and how it ended. I will pick `searchDone`, `searchDoneOnTime` or `searchDoneCancelled` in the same branch that already picks the note. The fill and the format then go through one small `showEnd` helper, which also emits `finished`.

The ticket limits change too. The budget spin box is capped at `WheelSettings::kMaxTickets`, and the settings carry no separate ceiling. I will let the search go up to `WheelSettings::kMostTickets` and set `settings.maxTickets` to that value. The budget spin box will use that cap as well. A wheel larger than `kMaxTickets` is still possible, but it is shown only if the player answers Yes to `askLargeWheel`. That question uses `MessageService` like the other dialogs. On No, I clear `m_wheel` and call `showEnd` with an empty string, so the bar drops to zero with no text and `finished` still fires. Export stays disabled because `startRun` already turned it off. I ask before assigning `m_wheel`, so a refused wheel never gets into the window's state. The ticket count for the question comes from `made.value()`.

For timed-out runs I add a "もっと長く探す" button in the run row, next to Cancel. The file-local `kMaxSeconds = 60` goes away in favour of a public `WheelWindow::kMaxSeconds`. It is 600, so the longer search has room to double. The seconds spin box probably takes its maximum from that constant too, which still needs a look. `searchLonger` doubles the seconds spin value, capped with `qMin` at `kMaxSeconds`, and then calls `startRun`. Since the seed is the same, the search starts the same way and the longer run should end no worse. The button is enabled only when the run timed out and the current seconds are below the ceiling. That covers two edges: a cancelled run never offers it, and a run already at the ceiling cannot double again. `startRun` disables the button so it cannot be pressed mid-run.

Other parts follow from this. The button needs `kLongerId`, its help text and an entry in `installHelp`. The new any-prize label in the result panel gets the odds help text, which now explains all three columns. The window width goes from 660 to 900 so that the third odds column is not clipped on the right. I considered letting the table scroll instead. But the odds are the point of the panel, and a hidden column is easy to miss.

The text side needs matching changes, probably in its callers as well. `ticketBudgetOutOfRange` now takes the maximum as an argument. A limit-range message and an above-limit message are added for paths outside this window.

Tests should pin several things. After a normal run the bar format must be `searchDone` or `searchDoneOnTime` for the found count, since a short run may or may not time out. After a cancel it must be `searchDoneCancelled`, and the longer button must be disabled. The odds table must have three columns with the right figures. The any-prize label must match `anyPrize` of the three-or-more probability. The third column's cell should show visible ink when grabbed. A separate test should time a run out, check that the longer button is offered and doubles the time, and check that a wheel above `kMaxTickets` triggers the question.